Every boolean on solids currently copies the point list of every polygon it outputs, even the ones it leaves whole. Bounding boxes of polygons are also worked out again from their points whenever a box is needed. On large models, such as a sphere or a plate with many holes, this wastes memory and time. Polygons that come through an operation untouched should keep the same point storage as the operand they came from. Each polygon should carry its own correct bounding box. Turning a polygon round must still leave the operand as it was.

Today a `CPoly` holds its corners in a plain vector. `flipped()` builds a new reversed vector, and `orientOutward` reverses each polygon's points in place. `solidBox` walks every point of every polygon. `insideSolid` takes a separate vector of boxes that callers must compute and pass in. So any polygon passed through a boolean unchanged is copied point by point, and the box of a polygon that never changed is recomputed again and again. The copying is cheap for one polygon but costly for a 24×48 sphere run through several booleans.

My plan is to make a polygon's points an immutable, reference-counted block that computes its box once, when it is built. Copying a `CPoly` then only copies a pointer. `flipped()` makes a fresh reversed block. `orientOutward` assigns `p = p.flipped()` and no longer mutates in place. The points must not be edited, because the block may be shared with the operand. Copy-on-write would also work, but it would hide whether two solids still share storage, and it would add a check to every write. A read-only block is simpler. Once every block holds its box, `solidBox` can merge the polygon boxes, and `insideSolid` can drop its boxes argument. Its callers probably still need a look.

Because points become read-only, the existing bad-input test can no longer set `bad[0].v[1].x` to NaN directly. I rebuild that polygon from a copied vector with the NaN corner and the same plane. An empty block has no storage, so `box()` has to return a default empty box for it. Equality should hold either when two blocks are the same storage or when their points are equal element by element. That keeps `orientOutward(flipped) == ball` true even though the storage differs.

The new test compares `v.data()` pointers to count shared polygons. A cap cutting the top of the ball should leave at least `ball.size() - 4 * 48` of the ball's polygons shared. Uniting with a far-away box should share every polygon of both operands. Subtracting it should share all of the ball and none of the box. `orientOutward` on an already outward ball should share all of it. For each result I also check that every polygon's stored box matches the box rebuilt from its points.

Two cases about turning round also need pinning. Flipping every polygon and then orienting outward should give back the ball. The result should share nothing with the flipped solid, since each polygon is reversed into new storage. The flipped solid's own boxes must stay correct. Listing the ball's polygons in reverse order leaves the volume positive, so `orientOutward` should keep every polygon shared with the ball.